Writing the demo installation into a folder that a running player is using overwrites that player's records. The demo writer should refuse to touch an installation that is in use. It should name the holder if known, tell the user to close the player first, and report plainly when the installation cannot be locked.

Today WriteDemoInstallation resolves the folder to an absolute root and then runs each step in order: writeInstallationFiles, writeHelp, WriteDemoTables, WriteDemoSimulations. Nothing checks whether a player already has that installation open. So the demo tables get written straight over the records of a live session. The player is being changed to hold an InstallationLock on its data folder for its whole lifetime, and the demo writer should respect the same lock. I take it on root/"data" before the first step and keep it in scope until the loop ends. The data folder may not exist yet for a fresh installation, so I create it first; the lock works on a directory path.

There are two failure cases, and each gets its own message. If the lock is in use, I add the holder in parentheses when it is not empty and say to close the player. If it is simply not acquired, I report lock.error(). I lock the whole installation rather than relying only on the per-table write guards in WriteDemoTables, because the help and simulation files are at risk too. A test should hold the lock from outside, run the writer, and check that it fails with the in-use text and leaves the existing files untouched.